Hovering over a local in a unit file always gives an empty answer, because documents carry no evaluated configuration. Users want the hover to show the local's evaluated value as HCL, so they can see what an expression works out to without running the tool.

Today the header comment says every hover answers empty. GetHoverTargetWithContext already works out whether the cursor word is a local, but State::Hover throws that away and returns empty. The Store holds no evaluated configuration, so there is nothing to render. The fix has two parts. Unit files need to be evaluated when they are opened, keeping both the configuration and its value form in the Store. Then the hover side needs a function that renders `name = <value>` as Markdown inside an HCL code fence.

I'll read the value from the value form, through its `locals` attribute, rather than from the configuration's raw locals map. That way I can reuse the value lookup and the HCL attribute writer. The function returns optional, and gives nullopt in these cases: the name is empty, there is no configuration, the local is missing from Locals, the value form is null, or the writer fails. State::Hover then answers empty whenever the context is not a local or the result is nullopt. I also need to include <optional>. Tests should check the rendered fence for a plain local, and empty contents for a local that did not evaluate. Evaluation also means unit files now publish diagnostics, so existing tests that open unit text such as `a = 1` probably need new expectations.